Decoding a JSON object into a record is awkward today. A caller passes a list of keys and one callback, and the callback gets back only a position in that list. It then switches on the index to find out which field it has, and the config decoder does exactly that. The callback has no way to stop the decoding, so a decoder that must name a wrong-typed field, as the manifest decoder does, cannot use it. We want each field declared next to its key and its own handling. A field must be able to refuse a value with an error. The existing behaviour must stay: exact-key-first matching, case-insensitive fallback, and document order.

Today forEachRecordMember takes an initializer_list of key names and a std::function. For every member of the object whose key names a field, it calls the function with the field's index and the value. The exact key is chosen first, and failing that a key that differs only in letter case. The config decoder turns that index back into a field with a seven-case switch of readText, readInt64 and readBool calls. That switch has to stay in step with the key list by hand. The callback also returns void, so nothing it decides can end the walk.

I want a record decoder where each field is a pair of a key and an apply function. The function takes the matched field's key, the value and the record, and returns a Status. The first non-empty Status ends the decoding and is handed back. I use a plain function pointer in a RecordField<Record> rather than a std::function, so the field tables for config can be constexpr arrays. Taking the fields as a reference to an array lets the template know the count without an initializer_list. With that, the functional, initializer_list and map includes can go from the header.

The matching rule must not change. While scanning the fields, an exact key match breaks out at once. A case-insensitive match is remembered only if no field has been picked yet, so the first such field wins unless some field matches exactly. A value that is not an object yields nothing, and unmatched members are skipped. I also want the typed reads to become overloads of readValue, so that a generic helper can read into any member by its type. leaveWrongType<&Config::Server> can then read into record.*field and ignore a refusal. That keeps the config behaviour in which a wrong-typed member leaves its field alone while the others still apply. Since no config field refuses, decodeConfig wraps the call in ignoreError. Config also gains named default ports.

The tests in this file need updating. The member-order test should now go through decodeRecord with a small record that notes each applied member. It records the key it was applied under and the compact JSON of the value. The expectation becomes "name" three times and then "size", in document order, and the returned Status is empty. The typed-read test keeps all its cases under the readValue name. Those cases cover the int64 limits, "-0" against "-0.0", strings, floats, null and oversized numbers, and leaving the output unchanged on refusal. Where a record's apply passes the field's own key, the test shows it is the declared key ("name"), not the document's "NAME".

The manifest decoder is the other user, and its tests now expect errors that name the field in its declared lower case. Examples are "Size" giving the "size" message, and "FILES" giving the "files" message. That probably depends on apply receiving named->key, so I pass the field's key there rather than the document's. The earlier manifest test that checks a document which is not well formed comes before any type error. I split it into its own test, and it still needs to hold.